When a reader's database connection is let go, closing it unmaps the file, and that costs tens of milliseconds on the window's thread. Those closes should happen off the caller's thread. The program's exit, and the write connection's return from WAL, must still wait for them to finish.

Today a reader's connection is released wherever its last shared_ptr dies. That happens in ReadWorker's destructor and in DocListHost::dropRowReader's reset. Both usually run on the window's thread. For a mapped connection, the close unmaps the file, so the UI stalls. Nothing needs the result of that close, so I want a static Worker::release that moves the held pointer into a job on Threads::pool() and resets it there. A counter, g_releasing, is bumped before the job is queued and dropped inside it, with notify_all when it reaches zero. I keep this out of g_running on purpose: these are not jobs anyone reports on, and running() should not count them.

A detached close cannot simply be forgotten. main() has to call waitForReleases after exec, and an atexit hook registered on the first release covers other exits. The hook is needed because the close may use things torn down at program end. Database::Close on the writable connection must also wait before leaveWal, so the writer leaves last. An empty pointer returns early. A test should check that waitForReleases blocks until every released object has been destroyed, and returns immediately when none are pending.